On Linux, a folder listing breaks when a file name is not valid UTF-8: the raw bytes reach the page as text and can spoil the listing. Names should show readable text, the entries must still open by their real path, and each entry should say whether it is a symbolic link.

Today list_dir copies e->d_name straight into entry.name and builds entry.path from that same string. Linux file names are arbitrary bytes, so a name in a legacy encoding lands as invalid UTF-8 in text meant for the page. I will make the name display-safe with to_valid_utf8, which swaps bad bytes for U+FFFD. I will still build the path from the raw d_name and not from the repaired name. If I reused the cleaned name as the code does now, the path would point at a file that does not exist, and the entry could never be opened. The JSON writer is also gaining its own repair, but that does not help the path, which must keep the raw bytes.

While in this loop I also fill entry.link. d_type gives DT_LNK cheaply. Some filesystems report DT_UNKNOWN, so in that case I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The existing fstatat follows links, so it cannot answer this. Tests should create a file named with bytes like 0xFF and check two things: the name holds U+FFFD, and the path stats. They should also check that a symlink reports link while a regular file does not.